When a text holds JSON inside a string, the embedded JSON is rewritten with its members masked, and the text rules also mask pieces of the same span. If the member rules misjudge where a value ends, as with a token value full of escaped quotes, the rewrite and the text masks collide, and the output is wrong or shows secret bytes. For example, the nested value `token=x; \"token\": \\\"Creds((r\"ok\", S1; y` should come out as `token=<redacted>; \"token\": <redacted>`. Redaction must give the fully masked result here.

Today `redactSecrets` masks known secrets first. Then `findMembers` collects edits on that text, and `rewritten` is true when any member edit is a rewrite of embedded JSON rather than plain `kMasked`. `findTextShapes` appends its masks to the same vector, `applyEdits` applies them all together, and `maskTextShapes` runs again if something was rewritten. Nothing checks whether a JSON rewrite overlaps a text mask. When the member rules end a value too soon, the rewritten JSON comes from a wrong parse, and a text mask also lands inside it. How `applyEdits` settles that overlap probably decides whether a secret fragment survives.

I will keep the text masks in their own vector and sort it by begin. I will also build a running maximum of their ends, so one `lower_bound` can tell whether any text mask starting before an edit's end reaches past its begin. Plain `kMasked` member edits are always kept. A rewrite that overlaps a text mask is dropped and sets a flag, so that span stays as written and takes the text masks. After applying, if that flag is set, I run `maskMembers` on the masked text and force the second `maskTextShapes` pass. Only when nothing overlaps do I keep the rewrite, which leaves the usual case unchanged. Moving the text masks into the vector needs a new include.

A test should pin down the doubly escaped token case with its exact expected string. The existing text-shape cases should still pass, which shows the rewrite path still works where no text rule fires inside it.